Several test and fuzz files each define their own do-nothing Host, and the copies have already drifted apart in what `confirm`, `openWithDefault` and `now()` return. We want one shared quiet host that every test uses, with only the answers a test needs to change set in that test.

In this test file, QuietHost is a full Host subclass. Every method is empty, `confirm` returns true, `openWithDefault` returns false, and `now()` returns 2024-01-15 12:00:00. Nothing here needs timers. Other suites carry near-identical copies. Some store timers and expose `fire`, one records `lastMessage`, and the fuzz NullHost answers No. Each time Host gains a method, every copy has to be updated.

I am moving the behaviour into a shared silent host in host/silent_host.h. It gets configurable fields (`clock`, `confirmAnswer`, `openAnswer`) and timer storage with `fire`. This file then only needs an alias. Deriving here with overrides would just repeat the old duplication. The alias only works if SilentHost's defaults match what this file expects: confirm answers yes, open returns false, and the clock is 2024-01-15 12:00. I still need to check those defaults. If the default clock is different, this file should derive and set `clock`, as two of the other suites do. The existing window tests should pass unchanged.